Orders for free-EDI partners can't be sent today. The sender stops them with a note that the dealer's online-service account check isn't made yet, so they stay in the stack. The sender should handle these partners fully. It should confirm the partner's free-EDI service is still active. It should ask for the dealer's online account (e-mail and password), or take them from `--dealer` and `--password` on the command line, and have the account checked. Then it should send the order.

Partners that are definitely no longer active should be dropped from the settings. A newly confirmed dealer e-mail should be kept.

Right now `SendOne` asks `IsFreeEdiPartner` and, when it is true, finishes the order as Failed with a fixed message. Such an order never gets past that point. `ConnectionParameter` is always called with `false`. `Credentials` knows only one kind of password: a cached encoded one, one given through `SetPartnerPassword`, or one typed into a plain `InputBox`. There is no notion of a dealer account. The command line's `--dealer` option even says in its help that the check is not made.

I want to keep the free-EDI flag on the `Order` instead of returning early. Right after the flag is set, before the journal check and before any document is loaded, I ask whether the partner still takes free-EDI orders for its manufacturer (its MANUFID setting). The answer has three states, and only "not active" is definite. A missing answer fails just that order with a message that it stays in the stack. "Not active" fails the order with a message suggesting another partner. It also marks the partner's settings node `dontsave` and sets `settings_changed_`. I don't write the settings per order. Run saves them once at its end, after `SaveStack`, and records any save error in `error_`. `settings_changed_` is reset at the start of every run, and a public accessor lets callers see it.

For credentials, `Credentials` takes `tmpdoc` and hands free-EDI orders to a separate `DealerAccount`. The normal path could have been widened instead, but the two want different things: a partner password is encoded and cached per partner, while a dealer account needs an e-mail, a server check and profile data copied into the order document. If `SetDealer` gave an address, that address is used. The password is looked up in `given_passwords_` under the upper-cased partner code. Failing that, and only when the address is not blank, a password-only dialog asks for it. Without `SetDealer`, the dealer dialog is shown, prefilled with the partner's DEALERID when there is one. Cancelling anywhere finishes the order as Canceled, the same as the existing password prompt. I'm also moving that prompt from `InputBox` to the password dialog, so both paths use the new credentials dialogs and the console can report missing credentials.

There are some edge cases. An empty e-mail means the order goes without the check, which matches the `--dealer` help. After the check the typed password is overwritten in place. A status other than good fills both `message_html` (the markup form, for the page) and the plain message from a shared failure helper. A good status copies the profile into `tmpdoc` and sets `dealer_id` to the e-mail. It updates the settings' DEALERID only when the node exists and differs, so an unchanged address does not trigger a save. `ConnectionParameter` now gets `o.free_edi`.

Two smaller pieces come along. `SendStarting` is called on the observer once the orders are chosen, so a UI can switch views before the first dialog. `WriteLastPO` records the outgoing document before the XML header is stripped.

Tests should pin these down: an inactive partner fails and gets `dontsave` plus a settings save; no answer fails without touching the settings; cancel in either dialog gives Canceled; an empty dealer address skips the check; a bad account status fails with both message forms; and a good one puts the e-mail in the order and in DEALERID, with `settings_changed()` true only when the address actually changed. The CLI's missing-credentials exit code is also worth a test.